Loading a variable table from a pipe, a FIFO or a device can hang the program for good. Today a table is read with a plain stream read that waits forever, and it only stops once it has read more than the size limit. Symbol files already go through the careful program-file reader, but they get program wording: a folder is refused because it "cannot be a program". Every text file the programs read should follow the same rules: regular files only, opened without blocking, and a size cap. Each refusal should name what the file was meant to be.

The one careful reader today is readProgramFile. It opens the file with O_NONBLOCK and O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. It also refuses a file whose st_size is above maxBytes, and it retries read on EINTR. Its messages are complete sentences that name the path, such as "<path> is not a regular file (… cannot be a program)" or "cannot read <path>: <strerror>". The symbol loader reuses it, so symbol errors say "program". The variable-table loader uses std::ifstream instead, which blocks on a FIFO. It also checks size only after reading past MaxVarTableFileBytes. Its messages already leave the path out, because VarTableError carries the path separately.

I won't copy the open/fstat/read loop into a second place. I'll move it into an internal helper in an anonymous namespace. The helper returns a small failure enum and passes back the strerror text for open and read errors. Then I build two front ends on it. readProgramFile rebuilds its current messages exactly: the path-first wording for not-regular and too-large, and "cannot read <path>: <reason>" for open and read errors. Callers and any tests that match on those strings keep working. The new readTextFile takes a `kind` string and returns messages without the path: "cannot be read: …", "not a regular file (… cannot be a <kind>)" and "too large for a <kind> (more than N bytes)". That suits the variable-table error, which already has a path field. The symbol loader prefixes "path: " itself. A single function with a flag for "include path" would also work, but two named entry points read more clearly at the call sites.

The edge cases stay the same as before. The comparison is still `st_size > maxBytes`, so a file of exactly maxBytes is accepted. A file that shrinks during the read is cut to the bytes actually read. On a read error the text is cleared. One change is that the variable-table size message no longer says "larger than 1 MiB". It now reports the limit in bytes from the constant. The describe helper's default branch covers both Open and Read, and readProgramFile never reaches it for those cases.

Elsewhere, I have to declare readTextFile in the header with a comment that lists its messages. I also need to switch loadSymbolFiles and loadVarTableFile over to it and include the header in the vartable source. Tests should check a few things. A FIFO or directory given as a variable table or symbol file is refused quickly, with the kind-specific wording. An oversized file reports the byte limit. A missing file gives "cannot be read: <strerror>". readProgramFile's messages come out unchanged.